We ask SQLite to stop counting its memory under a global lock, but only when the first connection opens. Anything that touches SQLite earlier makes the setting fail silently and the lock stays. The setting should apply as early as possible, before any SQLite use, so the single-threaded connections run without that global overhead.

Right now `OpenWith` calls `ConfigureOnce`, which uses a `std::once_flag` to run `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` the first time a connection opens. `sqlite3_config` only takes effect before SQLite is initialized. So if any other code initializes or uses SQLite before our first `OpenWith`, the call returns an error and is ignored. Nothing checks the result, so memory counting quietly stays on. Opening lazily also puts the call on every open path, guarded by a once-flag and the `<mutex>` include.

I'll make the call from a namespace-scope constant initializer, `kConfigured`, so it runs when this library is loaded. That is earlier than any connection opens. The once-flag, its `<mutex>` include and the call in `OpenWith` then go away, and `SQLITE_OPEN_NOMUTEX` stays as it is. Static initialization order across translation units still isn't guaranteed. If another initializer uses SQLite first, the setting still doesn't take, and the comment should say so honestly. The constant is otherwise unread, so some compilers may warn about an unused variable, which needs a look. A test could check that memory accounting is off after load, probably through what `sqlite3_memory_used` reports, and that opening connections still works.